With a CSI time-of-flight camera running in depth mode, calling stop() can hang or take a very long time. This happens when the sensor keeps delivering phase frames that never group into a complete capture, for example during a long exposure where frames arrive too far apart. stop() should return promptly whether or not frames keep arriving. requestFrame afterwards should still return nothing, because no whole capture ever formed. Apps need stop to be dependable.

The test pushes one phase frame every 8 ms of sensor time, so four of them never land inside a 5 ms window. The capture thread therefore never assembles a depth capture. My reading is that the worker blocks, or keeps looping, on "collect four phases" and only checks for a stop request after a capture is complete, or after the frame source goes quiet. As long as frames keep coming, neither of those happens, and stop() waits on the join for as long as the producer runs. That cause is inferred; I still need to read the CSI capture loop to confirm exactly where it waits.

The fix belongs in the grouping loop. The stop flag has to be checked on every dequeued frame, and every wait has to be bounded so it wakes for a stop. Draining the queue or pausing the producer from inside stop() would be the wrong fix, because real hardware cannot be paused that way. Partial groups get thrown away when stopping and are never published as a frame. Other points to handle are a stop arriving while a dequeue is blocked, and the simulated video node's pendingFrames staying at four or fewer so the queue never overflows.

The test has to show three things. stop() returns under 1.5 s while frames are still flowing. The producer is capped at 3 s, so a regression reports as slow instead of hanging the suite. requestFrame(0) returns nullptr afterwards, so no incomplete capture leaks out. close() still succeeds.